When a product is renamed in the editor, every manufacturing-stock record that used the old name is switched to the new one. That is wrong if a different product still has the old name, for example the same name under another category. In that case those records may belong to the other product and get moved to the wrong one. Renaming should leave them alone when another product still carries the old name.

Today saveEditedProduct compares f.name with oldName. When they differ, it walks db.ManufStock and rewrites every row whose PurchaseProduct equals oldName. Those records store only the product name, not its category. The duplicate check in this file takes a category as well as a name, so two Manuf rows can probably share a name. In that case the name alone cannot tell which product a record points to, and a blanket rewrite can take records from a product that was never edited.

I'll add a small helper that scans db.Manuf for a row other than r whose ProductName equals oldName. The rewrite then runs only when no such row exists. When the owner is ambiguous, leaving the records in place is the conservative choice, and I'll say so in a short comment. The loop is 1-based and inclusive of count(), which matches how Table rows are numbered.

Tests should pin down two cases. A unique rename still updates ManufStock. A rename while another product keeps the old name leaves those rows untouched.